Selection state is scattered today: each region carries its own Selected flag and PickIndex, and the project separately keeps CurrentRegion and SelIndex. These can drift apart, and every caller has to keep them consistent by hand. Selection should live in one coherent place on the project. Tests and tools that inspect selection need to keep working the same way.

This test file builds a state string for each project from each region's pointer, its Selected value and PickIndex, then appends CurrentRegion and SelIndex. The random edit driver also reads CurrentRegion before it picks an action. Once selection moves into a single project-owned object, those fields on Region and Project disappear, so both places have to read through p.selection instead. That means stateOf(*region) and positionOf(*region) for each region, plus current() and anchor(). The other option would be to keep the old fields as mirrors. I am not doing that, because it brings back the same drift the new object is meant to remove.

The string format has to stay exactly as it is, apart from where the values come from. That includes casting the state to int and printing the position directly after it with no separator, so comparisons taken before and after an edit still line up. The companion document tests and the snapshot helpers change the same way. One thing a test should pin down is that undo restores both current() and anchor() along with each region's state. Another is that positionOf still matches the region's index after inserts and deletes.